The tree-comparison helper that reports where two menu trees first differ is written as a hand-built loop over each side. As the test helpers are trimmed down, it should produce the same compact report (the line number, then up to six expected and six actual lines) in far less code.

Today `TreeText::diff` finds the first index where `expected` and `actual` disagree. It then writes a header and two bounded loops, each capped with `qMin` at `first + 6`, prefixing every line with '-' or '+' and a newline. The same result is available from `QStringList::mid(first, 6)`, which already clamps to the list size. Joining that with "\n-" or "\n+" into one format string, "first difference at line %1\n-%2\n+%3\n", gives identical text for the normal case. I pass both joined lists through the two-argument `arg` rather than chaining single `arg` calls. That way a tree line that happens to contain "%3" is not substituted again.

One edge case shifts. When one side has no lines past `first`, for example one tree is a prefix of the other, the old code printed nothing for that side. Now a bare "-" or "+" line appears. That arguably marks the shorter side more clearly, but it looks the same as a real empty line. A test should pin down the ordinary six-line window, a window shorter than six, and one side running out.